A workbook whose XML parts nest elements extremely deep is still taken in and parsed. The parser keeps every element that is still open, so a corrupt or hostile sheet or shared-strings part can make the import hold a huge stack before anything fails. Such a file should be refused when it is opened, with a message naming the part and saying its elements nest past the allowed number of levels. Ordinary workbooks must keep importing. That includes sheets exactly at the limit and workbooks with many more shared strings than the limit has levels.

Today `readPart` loops over `QXmlStreamReader` tokens and only refuses a DTD; nesting is never counted. For the sheet, `startRows` runs the `SheetRowCounter` over the bytes first and refuses a sheet that ends inside markup, but it never looks at how deep the elements go. Both the shared-strings part and the sheet are therefore parsed however deep they are. I want one bound, `WorkbookLimits::kMaxDepth`, applied to both paths. The refusal text should say the part's elements nest past that many levels (256) and that the file may be damaged.

In `readPart` I count a level on each start element and refuse once the count passes the bound. The decrement is the subtle part. A token handler, such as the one reading a shared string's text, may read on to its element's end itself. The loop would then never see that end tag from its own `readNext`. So I check `isEndElement()` after the handler returns, not before it runs. Otherwise every string would leak a level, and a workbook with more strings than the bound allows would be refused falsely. For the sheet, the counter already tracks tags in `tagEnded`. There it can lower the depth on a closing tag, raise it on an opening tag that is not self-closing, and keep the deepest value seen. `startRows` then refuses when `deepest()` passes the bound, before the parse holds the sheet. Checking in the counter, rather than only during the later parse, keeps the refusal at open time, which the existing "ends inside markup" check also relies on.

The bound is inclusive, so a part exactly `kMaxDepth` deep must still import. In the sheet, the worksheet, sheetData and row elements take three levels. Padding a row with `kMaxDepth - 3` nested elements sits exactly at the bound, and one more goes past it. In shared strings, the root plus `kMaxDepth` nested elements is one level too deep.

The tests should pin both sides of the sheet boundary: at the bound it completes with the row read, and one past it is refused at open with the exact message naming xl/worksheets/sheet1.xml. They should also check that an over-deep sharedStrings.xml is refused with its own part name. Finally, a workbook with twice `kMaxDepth` shared strings should import, with a row that references the last string, to show that depth does not build up across strings.